The odbcrun and plusrun batch front ends each build their command-line option tables with their own copies of the same small value-storing, flag-raising and action-setting lambdas. The help, version, quiet and verbose entries are each spelled out over several lines of boilerplate. That duplication makes the tables hard to read and lets the two tools drift apart whenever one copy changes. The wanted outcome is that both tools share one set of option actions from the common option code. Every option must still parse exactly as it does today, with the same names, short aliases and repeat rules.

Today the option table in this file has three file-local helpers in an anonymous namespace. Store is a template that assigns the option's value to any field. Set forces a bool to true. SetAction assigns a fixed BatchOptions::Action. Each one returns a lambda with the parser's two-string signature that always succeeds. The quiet and verbose entries do not go through a helper at all. They carry inline lambdas that write o.m_verbosity, and they are laid out across many lines so they can pass the empty fifth field and the short alias "-q" or "-v". Help and version look the same, with "-h" and "-V".

The plusrun BatchOptions has near-identical Store, Set and SetAction copies. Its Store is narrowed to std::optional<std::string>, while ours is a generic template. So the same three actions now live twice, slightly different in each place. That is the real problem: a shared idea with no shared home.

My plan is to move these actions into common, in a new OptionActions header. StoreValue replaces Store, RaiseFlag replaces Set, and FlagSetting builds a whole Option for a flag that sets a field to a fixed value. FlagSetting takes the long name, the short alias, the target field and the value. That one helper covers help, version, quiet and verbose, so I don't need an action-only SetAction plus a hand-written brace initializer for each. A narrower SetAction-style helper would still leave the five-line initializers in place, and those are the part that hurts readability. FlagSetting should probably be a template over the field type, since it has to work with both BatchOptions::Action and the verbosity enum. StoreValue has to accept plain std::string fields here and std::optional<std::string> in plusrun, so it is probably a template too. The new header presumably pulls in OptionParser itself, since Option is still used directly. I'll swap the include and keep the using for common::Option.

The semantics have to carry over exactly. The old help, version, quiet and verbose entries were FLAG and LAST_WINS with an empty fifth field, so FlagSetting must produce that same kind and repeat rule. Otherwise "-v -q" or a repeated "--help" would change behaviour. I also need to check that the shared FlagSetting matches both tools, since plusrun's help and version were LAST_WINS as well. RaiseFlag must only ever set true, as Set did. StoreValue must overwrite the field on each call, so that in this file LAST_WINS still keeps the last value. Plusrun's ONCE options rely on the parser, not the action, to reject repeats, so that stays correct.

The custom lambdas stay as they are: StoreGiven, TakeSeconds and the validators for --statement-timeout, --jobs, --in-doubt and --rerun-log. Each of them does more than store a value. The plusrun file needs the same substitution. The unrelated connection changes in the same set are separate work.

Tests should pin down these cases:
- "-h", "--help", "-V" and "--version" set m_action, and the later one wins when both are given.
- "-q" and "-v" set m_verbosity, again with the last one winning.
- Each boolean option ends up true.
- A repeated value option in odbcrun keeps the last value.
- In plusrun, a repeated ONCE option still fails, and --database still lands in the optional.